When the library sits in a folder whose name uses characters outside the ANSI code page, such as Cyrillic or Japanese, it fails to find its message catalogue beside itself. It should load the catalogue from any folder name. The depth limit should count characters of the real name.

The DLL currently takes its own path from GetModuleFileNameA. For characters the ANSI code page cannot hold, that call returns '?', so the folder it names does not exist and the catalogue stays empty. The file seam also opens files through CreateFileA. The fix is to read the module name with GetModuleFileNameW, convert it to UTF-8 and open files with CreateFileW. With UTF-8 paths the lead-byte callback has no use, and Lifecycle_Attach loses that parameter. I will not switch the whole reader to wchar_t, because the core code and its tests work on char strings and UTF-8 fits there.

The test host header needs UTF-16 versions of its helpers. Those are DllHost_Widen, plus PlaceW, WriteW and LoadW, which take std::wstring paths and a byte vector. That means including <cstdint> and <vector>. One test should load from a folder named in Cyrillic and Japanese. Another should show that the depth limit counts UTF-16 units, not UTF-8 bytes. A folder of 246 units takes the data file's name, one of 247 loads nothing, and the decoy ZEDWIC_D.ZW is never opened.